The Tessaly delay test checks the 8 kHz feedback low-pass only by comparing its coefficient with the exponential pole formula, and only for channel 0. That pins the filter's internal form rather than what it does. The test should instead check, for both channels, that the filter behaves as a low-pass with its corner at 8 kHz, so the implementation can change without breaking the test.

Today the test reads `getFeedbackFilter (0).b` and compares it with exp(-2π·8000/rate) to within 1e-7. This restates the implementation: any other correct discretisation of an 8 kHz one-pole would fail. It also leaves channel 1 unchecked. The ReverbTank and OnePole tests are moving to the `stepRiseTime` helper in the shared support header, so I'll use it here too. An RC low-pass with corner f reaches 1 − 1/e after 1/(2πf) seconds, which is rate/(2π·8000) samples. I take a copy of each channel's filter, zero its state, and drive it with a unit step. The rise time must match that figure to within 0.1 %.

The rise time alone says nothing about DC gain. So after a further 100 steps the state must sit at 1 within 1e-6, meaning a constant passes through whole. Working on a copy, not the unit's own filter, keeps the later end-to-end checks in this test from seeing a disturbed state. The rise-time failure message reports the rate and the channel.